Nothing checks the keyboard path a user takes to find a name in the host application: press Ctrl+F, type a name, press Enter. A user should get the scientific name search window with the cursor already in the name box. Typing "pinus" and pressing Enter should then run the search straight away, with no prompt about missing criteria. The returned count should match the names in the database. Without a check, any of these steps can quietly break.

The host application tests already start the application window and drive searches through its component windows, but nothing covers the keyboard route. I want an end-to-end test in the HostApplication suite. It makes the started window active and finds the QAction whose shortcut is Ctrl+F among the window's children, which also checks that Ctrl+F really is bound. It triggers that action and expects exactly one component window. Focus must sit on txtFindNameSciName, because the user types at once. I trigger the action rather than synthesising Ctrl+F, since shortcut dispatch offscreen is probably unreliable. The typing itself, though, goes through real key clicks into whatever widget has focus, so the focus claim matters.

After "pinus" and Return, messages.shown() has to be empty. That rules out the question about missing criteria that appears when Enter does not reach the search with the text. The count in lblRecordsReturned must be above zero and equal to a direct count from scientific_srch_vw where the upper-cased name contains PINUS and name_type is 'P'. That ties the label to the actual matching rule, not to any positive number. The test needs the key-click helper from the UserInput support header, so that include comes in. I assume the fixture's messages box catches message boxes in this suite; that still needs a look.